The board list in the post status and the main window's export options each keep their own hand-written set of board names ("2ch", "shitaraba", custom). Adding a board means editing several places, and they can drift apart. The names, labels and limits should all come from the one board table.

The main window has a local BoardName helper. It switches over PostStatus::Board (k2ch, kShitaraba, kCustom) to get the string that BoardNeedsReferences expects, and it gives an empty string for custom. PostStatus keeps a parallel kBoardNames array for the settings, plus a hard-coded switch for limits. Every place repeats the board list. Since PostStatus now indexes into kBoardProfiles and only kCustom is a named constant, the switch in this file can't compile anymore, and a profile added later would never reach it. So I'm dropping the helper and asking PostStatus for boardName(), which takes the name from the same profile row that gives the limits.

One thing to watch: custom used to map to "", and now it maps to "custom". It still needs a check that BoardNeedsReferences gives the same answer for "custom" as it did for the empty string, probably false. A test should pin down that the export's references option follows the chosen board for a named board and for custom.